The drum kit renderer costs too much CPU. For every output sample it walks every channel and makes two virtual calls per active voice. Rendering should work on short blocks instead, so fewer per-sample calls are made. The audio output must stay bit-for-bit identical to today's sample-by-sample result.

Today Kit::processOne handles one sample per call. It loops over the channels, skips any channel whose two voices are both inactive, and calls process() and then active() on each active voice in voice order. It sums the voice outputs into x, runs Channel::processSample on x, and accumulates the velocity-scaled strip output. That is two virtual dispatches per voice per sample, plus the whole channel walk per sample. I want Channel to render up to kMaxBlock samples per call. Each voice renders its own block, which stops after the sample where it turns inactive. The strip then runs for the longer of the two voice runs. This matches the old per-sample skip, because the channel ran as long as either voice was still sounding at the start of that sample.

Summing order matters for floating-point identity. Within each sample, voice 0 is added to 0 first, then voice 1, only while that voice is still within its run. The Kit side then has to add the channels into zero-initialised per-sample arrays in channel order, and the bus stage moves into a per-sample busSample helper. The voice base class needs a processBlock with a default loop. Final voice classes can override it so the calls get inlined. A test should compare block output against the old per-sample path bit for bit. It should include voices that end partway through a block and channels that steal voices.